The size a picture is prepared and shown at during play, 320 by 240, is written out separately in several places. The benchmark keeps its own copy and even hard-codes "320 x 240" in its printed heading. The picture-loader tests have another copy, the image chooser's preview passes a literal size, and the main window builds its play area from its own width and height. If the play size ever changes, these copies can drift apart without warning. The benchmark would then measure, and label, a size the game never uses. There should be one authoritative play size that every one of these places follows.

This benchmark file defines a file-local `PlaySize` constant of 320 by 240. It passes that constant to each preparation in `TimePreparation`, checks that the prepared image has that size, uses it for the preview-then-start timing in `TimeStartAfterPreview`, and hands it to `PeakMemory::Measure`. The heading that `PrintTimes` prints spells out "320 x 240" as literal text. So the size appears twice in this file alone, and the printed label can disagree with what is actually measured.

The fix is to stop owning the value here and call the project-wide `PlaySize()` that the game, the chooser and the tests now share. That way the benchmark always times exactly the preparation the game asks for. Making the heading read its numbers from `PlaySize().width()` and `PlaySize().height()` through printf keeps the label honest. I could keep a local alias initialised from the shared function, but that is still a second name for the same thing and gains nothing. Calling the function at each use is cheap next to decoding a photo, so it does not disturb the timings.

Other places change alongside this one. The main window sizes `picplay` from `PlaySize()` instead of its own `PictureSize`. The chooser's preview prepares at `PlaySize() * ratio`, so a game started from it still finds the preparation ready. The picture-loader test drops its own constant. The shared function has to be visible here through a header this file already includes, or through one I add, and I still need to check which header declares it.

One point needs care. `TimePreparation` treats a size mismatch as failure, so it must compare against the same value it requested, and it does. The preview-cache path in `TimeStartAfterPreview` only hits the cache if both `Prepare` calls use an identical size. For testing, the existing loader tests that prepare to the play size keep pinning that the result matches exactly. The benchmark itself only needs to build and print the right dimensions.